The screen renderable tests only check what the in-memory (headless) device draws. Nothing confirms that the batched OpenGL screen device shows the same picture, so a batching or state bug in the GL path could go unnoticed. For every renderable case, the same scene should be drawn through both devices in the same windowed mode, and the pixels should agree within the existing tolerances. Where no OpenGL 3.3 context is available, the test should skip and say why. The tests must also keep building now that blend mode is named by its kind rather than a boolean.

The `ScreenRenderables` fixture puts a headless device behind `CScreenDevice` with a 1920×1080 desktop and picks the windowed mode. It calls `SetBlendMode(false)`, and in `TearDown` it also clears a global draw device with `SetScreenDrawDevice(nullptr)`. The one parameterised check, `DrawWhatAFrameInMemoryShows`, compares the memory device against a reference. The tolerance is 6 for additive cases and 3 otherwise, and at most a hundredth of the pixels may differ. The GL device has no such coverage.

Two pieces of fixture setup no longer compile against the rest of the work. Blend mode is now a `plat::ScreenBlend`, so the fixture asks for `ScreenBlend::Normal`. The frame also takes its device and view from `CScreenDevice`'s target instead of a global, so the `SetScreenDrawDevice` call in teardown goes. Resetting the testing device to nullptr stays, and that matters more now, because the new test leaves the GL device installed.

For the comparison I want one drawing routine that I run twice. It installs a device with `SetDeviceForTesting`, re-enters the windowed mode, clears to the background, runs the case's draw, and reads back the pixels and size. Each run needs its own tile, because a frame's texture belongs to the device that made it, and reusing one across devices would hand GL a memory texture.

Sizing is the awkward part. The off-screen GL driver's surface keeps the size it was created with, and its desktop decides how big the windowed mode is. So I set the memory device's desktop to 1024×768 and draw it first. I then create the GL device at the width and height read back from that run. I assert that GL reports the same desktop and that both read-backs have the same dimensions before comparing, so a size mismatch fails loudly instead of showing up as a flood of pixel differences.

The GL device is created once per process and deliberately never released. Closing it unloads the driver, and after that the driver's kept blocks could no longer be told apart from ours by leak checking. Function-local statics that hold the device and the failure reason handle this. When creation fails, every instance skips with the driver's reason instead of failing. Reusing one device across parameter cases also avoids repeated context creation.

The test should pin down that, for every renderable case, GL's pixels match the memory device's within the same per-case tolerance and the same 1% budget, reporting the worst channel difference. Additive blending gets the looser bound, since rounding differs more there.